The error-path tests of Form1 cover only two refusals, empty input and code too long for the output view, and each checks different things. The "key too short" refusal of function 3 is not tested at all. Nothing checks that text already in the output memo survives a refusal, that the box's single button reads "OK", or that the box really stops clicks from reaching the form. Every refusal should be tested against the same full list of expectations, including key lengths counted by characters rather than UTF-16 units, so a regression in any message path gets caught.

Today `EmptyInput` runs functions 0 and 1 with nothing typed. It checks that the "Achtung" box appears with no icon and only an Ok button, that it is application modal, and that `Memo(1)` stays empty. Then it types a second text and runs again. `CodeTooLongForOutputView` is a separate test with its own, thinner checks. It compares caption and text but not icon, buttons or modality, and it mixes in rows that must not be refused. The key-too-short message is never checked, so the check of `Memo(3)` against `Memo(2)` could break without any test failing.

I am merging the refused cases into one data-driven test, `Refusal`, with the same checks for every row. The columns are the function, whether input arrives typed or pasted, the text for `Memo(2)`, the key for `Memo(3)`, an optional max length for `Memo(1)` (0 keeps the form's own), the expected message, an optional retry text, and the result of that retry. Before each run I type "bleibt" into `Memo(1)`. That makes "nothing written" mean something: a refusal must leave earlier output alone, not just leave an empty memo empty. `Edit(2)` must stay at "0", `Label2` must keep its caption, and `RadioGroup1` stays disabled.

Two checks get stricter. `ApplicationModal` is only a flag. I want `BlocksWindow`, which shows that a click on the reset button did not get past the box. I also compare `OkText` to "OK" so the German translation of the button is pinned. For that, `initTestCase` calls the fixture's `SetUp()` instead of installing the German translator itself, so all form tests share one setup. I'm adding `Typed`, `Pasted` and an `Enter` helper that picks the route, and I need to check that the fixture provides them.

The rows that must pass, "just fits" and "punctuation takes no room", do not belong in a refusal test. I am dropping them here, but they still need a home among the successful-run tests, so I will check whether one exists. The length cases keep their exact boundaries. "Hallo Welt" fills 60 characters, so "Hallo Welt.x" and "Hallo 7" at 60 are refused, and a megabyte of digits is refused at the form's own limit. After each, "Hallo" set into `Memo(2)` must produce "00101 11000 01001 01001 00011 ".

For function 3, the run button stays locked after a key that is too short, so `Button(1)` being enabled must equal whether a retry row is given, and those rows stop there. The interesting key rows are about what a "character" is. One row uses a precomposed é as the key against e plus a combining accent as the input. Another uses a single character beyond the BMP, which is two UTF-16 units, against "ab". Both must be refused. The second row is the one that catches a comparison of raw `QString` sizes. `Code()` probably turns the text into the form the memos expect, so I apply it to the input and key, not to plain ASCII.

The test should pin down one box per refused run and the exact caption, text, icon, button set, button label and blocking. It should also pin the untouched state of all three memos and the counters, and the right button state afterwards. Where a retry exists, exactly one box should be seen in total and `Memo(1)` should hold the expected code, with the run button locked afterwards.